The step colour dialog still uses cryptic names: TStpPropDlg for the class, and accessors and handlers such as ColPalPaintBox, TabControl1, ColValEditChange, PalImgItemClick and SetDispSize. They say nothing about what each part does, and they do not match the descriptive names used elsewhere, such as the test fixture StepColourDialogTest. Give the class and these members descriptive names without changing what the dialog does.

The class is a QDialog that picks one colour. It has a palette box, a tab bar switching between the standard palette and the user's picture, three value edits and a right-click menu. Its names read as opaque abbreviations. The public accessors ColPalPaintBox and TabControl1 are what tests reach for. The private slots ColValEditChange and TabControl1Change are wired with connect in the constructor, and PalImgItemClick and SetDispSize through the menu's addAction. I am renaming the class to StepColourDialog, the accessors to PaletteSwatches and Tabs, and the slots to ValuesEdited, TabChanged, ChoosePaletteImage and SetSwatchSize. ValueEdit, PaletteMenu, Color, ShowSwatch and SizePalette already read well, so they stay. The extended selection dialog is getting the same treatment at the same time, so the two stay consistent.

The object names set with setObjectName, such as "StpPropDlg", "PalImgItem" and "ColDspPanel", stay as they are. Tests look up children through them, the stylesheet selector depends on ColDspPanel, and the settings may well be keyed on them. Renaming those is a separate decision. The header's leading comment needs the new class name too. Every out-of-class definition and each &TStpPropDlg:: member pointer in the source has to change, along with the test fixture's member and accessor calls. Callers elsewhere in the project that construct the dialog probably need updating too, and I still need to search for them. No behaviour changes. The existing tests, once they use the new accessor names, should still pass as they are: OK versus cancel, the stored display size of 320, menu visibility per tab, and resizing to 240.